The Details window lists only the geometry intermediates of the last calculation. The tooth-root strength rating of that run is missing there, both in the tree and in what Copy puts on the clipboard. Users want the load, the factors, the stresses and whether SF reaches SFmin for pinion and wheel, so they can check the rating.

Today TFormMain hands the Details window only LastResult, both in ShowResultControls and through the generic ShowResultWindow template that DetailsMainClick calls. The window can therefore only list DetailsOf(result). I am giving TFormDetails::ShowResult a second argument, the rating, and passing LastRating() at both call sites. The tree and CopyData both build their groups from the result followed by the rating groups, so what is shown and what is copied stay the same. When there is no result, the window also drops the rating.

ShowResultWindow calls ShowResult with a single argument, so the Details window no longer fits it. I am not widening the template for every form. Instead, DetailsMainClick creates the form itself, shows it, then raises and activates it. The text report follows the same idea and appends the rating groups when it has a rating. A test should check that a window opened after a run lists the rating groups, and that they vanish when the result does.